When the computer is asked to power off and refuses, nobody learns why. The batch cannot tell the user what went wrong, and the program behaves as if the request had simply failed. The outcome of a shutdown request should carry a reason whenever it is refused. When the system gives no reason, it should still say that none was given. The user is then warned properly instead of being left guessing.

Today the shutdown interface's PowerOff takes nothing and returns only a bool. The library exposes ShutDownComputer with no result and PowerOffComputer returning that bool. The old test asks once and checks that a second, accepted call returns true. Nothing carries the refusal text, so the batch code cannot put a reason in its warning. The batch tests elsewhere now expect a refused shutdown to leave the program running, with the usual warning plus one that says why. I will give PowerOff a std::string& out-parameter for the reason. ShutDownComputer will take a reason string and return whether the power-off was accepted. An out-parameter fits the existing bool-returning call better than a new struct. The journal-based fake in this test then just writes its configured refusal into the reason.

The edge cases are an accepted request, a refusal with text, and a refusal with empty text. On acceptance the reason must come back empty, even if the caller passed in a stale value. An empty refusal must become "no reason was given" so the warning is never blank. The text must be passed through unchanged otherwise. Each case should also ask exactly once, journalling a single "power off". The real platform implementation and the batch caller must be updated to the new signature. I should check whether PowerOffComputer is still needed.